The updater offers whatever its downloaded configuration describes: an older version, or a configuration with no keys or unreadable content, still gets an upgrade prompt. It should offer only releases signed with our pinned release keys, refuse downgrades, and discard any downloaded file that isn't the signed package.

Today `MainWindow` keeps only `updatePackSha256`, read from the same configuration as everything else. Before downloading it hands that to `control->SetExpectedSha256`. The window tests show that the "older version", "no keys" and "garbage" answers all end with the upgrade offer. Checking the file against a hash from an unchecked configuration says nothing about whether we published that configuration. So the release description itself has to be accepted first.

In the header I replace the hash string with a `SignedRelease` member and a `trustedKeys` list, which needs `releasemanifest.h`. A public slot `setTrustedKeys` lets `main` pass the pinned keys and lets tests pass a test key. An empty list means nothing is ever offered. In `init`, when the check refuses the release, I clear `updatePackUrl`, show the refusal message and stop before mirrors are read. For the download I pass the signed size instead of the hash, so completion is known even when the server sends no length.

A private `packageIsTheSignedOne` runs after the download finishes. If the file doesn't match, it deletes the file so nothing can run it, resets the progress bar and tells the user why. Only a match goes on to hand-over. The check table needs new expectations: older versions refused as a downgrade, and no-keys and garbage refused as unsigned. The failed-download cases drop the sha256 column, and wrong-package cases need their own test.